Reading numbers from files converts every decimal text through the general conversion path. Rounding to a number of decimals computes a power of ten on each call. Files mostly hold short numbers with a decimal comma, so this work repeats for nearly every value. I want both operations to be cheaper for these common cases. The results must stay bit-for-bit identical to what the C library's conversion and scaling give today, including the sign of negative zero. Otherwise saved or compared values could drift in the last bit.

Today `strikt_double` trims blanks, rejects empty text, and then builds a separate string copy of the number. It probably ends in a `strtod`-style call for every input, however short. `avrunda` returns non-finite values unchanged and uses `nearbyint` directly when decimals are zero or fewer. Otherwise it calls `std::pow(10.0, decimaler)`, scales, rounds and divides back. For the typical file value, a few digits and maybe a comma, all of this is more machinery than needed.

I want a short path ahead of the general one. It accepts an optional sign, then digits, then optionally a comma and more digits, with nothing after. If there are between 1 and 15 digits in all, I collect them as one integer and divide by an exact power of ten. With at most 15 digits, the integer is below 2^53, so it is exact as a double. Every power of ten up to 10^22 is also exact. A single IEEE division of two exact values is correctly rounded, so it matches a correctly rounding library conversion. I reuse a table of exact powers in `avrunda` for decimals up to 22 and keep `std::pow` beyond that. Anything else falls through to the existing path: no digits, 16 or more digits, or stray characters. The sign is applied after dividing, so "-0,0" stays negative zero. A leading or trailing comma is taken by the short path.

The test should generate many random texts and compare against `strtod` on the same text with the comma turned into a point. It should vary the sign (none, minus or plus), use 1 to 19 digits, and put the comma nowhere, first, inside or last. The comparison must be bitwise with `memcmp`, so zero signs count. It should also check `avrunda` against `nearbyint(x*pow)/pow` for decimals 0 through 22, and assert the sign bit of "-0,0".